The test in which a failed change to 1000 kS/s falls back to 500 kS/s runs the same checks twice: once through the 1000 button and once through the control port's rate change. When a check fails, the output does not say which of the two was running. The button case also fakes a return value of 0 and checks it, which checks nothing. The failure should name the path that failed, and only the port's real answer should be checked. The comment on the next test should describe only what that test covers.

Today `AFailedRateChangeGoesBackToTheLastRateThatLoadedAndRecordsThere` loops over an array of `std::function<int(SourceTest&)>`. The first entry calls `Press(203)` and returns a literal 0 so it fits the same shape as `SetSampleRate(3)`. Every pass then runs `EXPECT_EQ(change(*this), 0)`. For the button, that expectation holds no matter what happens. When any assertion fails in the loop, gtest reports the same file and line for both passes, so I can't tell whether the button or the port broke.

I'll make each entry a small struct that holds a description and a `void` change. The loop opens a `SCOPED_TRACE` with that description, so every failure carries "the 1000 button" or "the control port's change". The port's entry keeps its own `EXPECT_EQ(..., 0)` inside its lambda, because the port's NG reply is part of the required behaviour. The button needs no return check at all. I could have kept the `int` signature and added a parallel array of names, but bundling the name with its action keeps the two from drifting apart. The loop body is otherwise unchanged: `ClearAll`, the index check, a single box naming the missing bitstream, and `DdcSamplingRateIdx` still 2.

In the production code, `LoadBitstreamForRate` is being narrowed to treat only `dsp_ == localDsp_` as the receiver, and a long string concatenation is being rewrapped. So I'm also looking again at the comment on `WhenTheLastRateThatLoadedFailsTooNothingIsReceivedAndNothingRecorded`. It promises that the displays are emptied, which that test probably doesn't pin down. I'll drop that claim so the comment matches what the test checks: no rate lit, the status strip saying nothing is received, and RECORD refused.